When the network send queue of a connection is full, it discards audio packets past its hard limit. Those discards are tallied only in the raw packet count. They are never reported as lost sound, while dropped pictures are counted and logged. The same gap exists in the recording and stream encoders. Users need the length of sound lost at each stage, in milliseconds, counted and logged, so that audio gaps in a stream or file can be explained.

Today PacketQueue::push keeps audio until the queue holds four times its capacity. Past that it only bumps m_dropped and returns false. Only pictures go through a FrameDropCounter, so dropped sound never reaches the frame-drop log. I want a second counter for NetworkSend whose unit is milliseconds of sound, exposed as droppedSoundMs(). The counter then needs a unit, and logLocked needs a "ms of sound" wording next to the picture wording. Packets carry no duration, so I measure one from the gap between successive audio pts. I accept a gap only if it is positive and under a second, which skips resets and jumps. I start from one AAC frame at 44.1 kHz. The update happens before the m_started check, so early audio still trains the estimate. Per-packet lengths are not whole milliseconds, so I keep the total in microseconds and report only the whole milliseconds newly crossed. This way rounding never loses time.

The recording writers and the stream encoder get matching sound counters for their own stages. A parameterised test should drive each stage past its room. The expected result is three 3 ms buffers for the writer and three 20 ms packets for the queue. The test should check the total and that the last log line says "ms of sound" with the matching "ms in all".